The file-handling code (kept_file, file_io, the on-disk look at a file, the whole-file writing) sits in the model folder beside the cheat-file and export code, which it is not part of. Its names are also unclear: `disk_copy` and `look_at` read as a copy of a file rather than what they are, a quick identity of one. We want file handling grouped on its own and these names made clearer, so readers find things where they expect.

This header declares the functions that keep unsaved work beside code.txt or in the refuge folder. It pulls `keep_result` from model/kept_file.h and takes a `const disk_copy*` for the code.unsaved.txt that may be replaced. That struct holds a file's kind, length and a hash of its bytes (or of its mtime and inode when the file cannot be read or is too large). It is a fingerprint, not a copy, and `look_at` hides what it returns. Since kept_file, file_io, on_disk and the atomic-write part of export are moving into a files folder, I am renaming `disk_copy` to `fingerprint` and `look_at` to `fingerprint_of` at the same time.

Here I change the include to files/kept_file.h, the forward declaration to `struct fingerprint`, the parameter type of `keep_here_or_in_refuge`, and the comment that points at kept_file.h. The behaviour stays the same. Every user has to follow, including state, the save path, kept_file's `is_replaceable` and `take_name`, and the editor's `taken_file`, `code_on_disk` and `replace_seen` fields. The build is the real test. The existing save and keep tests should pass unchanged, and I should grep for leftover `model/` include paths and any remaining `disk_copy` or `look_at`.